When the IRC server accepts the TCP connection but never answers, for example a hung server whose kernel still takes the connection but which never does the TLS handshake, the bridge waits forever. It does not log anything or reconnect. The bridge should give up after the existing ping timeout, log clearly which server did not answer (and whether it was the TLS handshake), then reconnect with the usual backoff.

Today `connectToServer` logs "connecting to …", then calls `connectToHostEncrypted` or the plain connect, and does nothing more until `onConnected` fires. The ping and timeout machinery probably only runs once the bridge is online, so a socket stuck before `onConnected` (likely the encrypted signal in TLS mode, since `onConnected` reads the session cipher) has no deadline. Nothing calls `lost`, and the reconnect timer is never armed. A new connect option would need its own flag and docs. Instead I reuse `m_options.pingTimeout` as the deadline, since it already means "how long the server may stay silent". I add a single-shot `m_connectTimeout` next to `m_reconnect`. I start it in `connectToServer`, stop it in `onConnected`, and also stop it in `lost` so that a disconnect from any other cause does not leave a stale timer to fire a second `lost` later. Its handler goes through `guarded` and calls `lost` with "no answer from <server>", adding " to the TLS handshake" only when TLS is on, plus the formatted timeout. `lost` then aborts the socket and schedules a reconnect through `m_backoff`. The header needs the new member.

The end-to-end TLS test should pin this down. With short ping intervals, pausing the server should first give the existing "has not answered" drop. The reconnect attempt should then log the new "no answer … to the TLS handshake in 1 s; reconnecting in 2 s" line, showing that backoff still grows. After the server resumes, the bridge should join the channel again.